Several specimen-window test files each carry their own copy of two helpers: one clicks a named item on the main window's toolbar, and one closes an open specimen window and waits until it is gone. The copies should become one shared implementation so the tests stay consistent and are easier to maintain.

In this test file, clickToolbar fetches Toolbar11 from window(), looks up the QToolButton for the named action with widgetForAction, checks it with QVERIFY, and sends a left click. closeSheet gets a QPointer from CharSheetWindow::existing(), closes the sheet, and uses QTRY_VERIFY to wait until the pointer is null. The character map, font identity, list and info tests repeat the same pattern almost line for line, changing only the window class or the toolbar item name. I am moving both into a shared support header. The close helper is a template over the window type, since each class provides a static existing(). The toolbar helper takes the item name.

The local helpers stay as one-line wrappers, so the test bodies do not change. One catch is that QVERIFY and QTRY_VERIFY return from the function they are written in. Inside a shared helper, a failure ends only the helper, not the test that called it. The failure is still recorded, so the run reports it, but the calling test keeps running after it. That matches what the local helpers already do, so behaviour does not change. Nothing new needs its own test. The existing specimen tests should pass as before, both opening windows from the toolbar and closing them.